In the entry list, a letter typed after clicking a row is appended to whatever query the search field already holds. Typing "t" after searching "zeb" and picking a row gives "zebt", not a fresh search. A letter typed in the list should start a new query. Backspace should still edit the existing query.

Right now ListGrid::OnTypingKey takes any letter or Backspace and passes it to the attached input through InsertText. Backspace goes in as code 8, which the input treats as a deletion, and a letter goes in as its lower case. Both are added to the text that is already there, so the old query just keeps growing. Someone who has clicked a row has moved on from that query, much as when typing over a selected search field replaces its text. So for a letter I clear the input with SetText("") before inserting it. Backspace stays an edit of the current query. I keep the TextEditedCode notification to the target as it is. After the first letter the focus moves to the input, so the next letters are typed there and add to the new query.

The existing ListGridWidget test expects "qw" when W is typed in the grid. It has to change. The letters after the first should be typed into the input, giving "qui". Backspace from the grid should then give "qu" with the cursor at 2, and W from the grid should then give "w" with the cursor at 1. I also need an end-to-end test. It types "zeb", clicks another row, presses T on the list and types "iger" into the input. It should then expect "tiger" in the field and the "tiger" row selected.